imagetool can create, inspect and extract images, but sign, digest, attach and verify are only reserved names that say "not available yet". Release engineers need to sign image components on the host. Some keys are held elsewhere, such as in an HSM, so the tool must also produce digests for those keys, attach the signatures made with them, and verify signatures the same way the boot manager does. Until this works, images cannot be signed or checked with imagetool.

Today the header comment of the imagetool source lists sign, digest, attach and verify as reserved. The main help labels each of them "not available yet", and kReservedHelp explains that they arrive with the image security work. I am moving the signing verbs into their own unit, sign_verbs.h. Small helpers such as usage_error, is_help, Fd and read_file leave this file for cli_util.h so both units can share them. I prefer that to growing this one file or copying the helpers into the new code.

The file's opening comment has to describe the real command lines. sign takes --key PRIVATE.pem. digest takes --binary or --digestinfo. attach takes --signature and a public key. verify accepts more than one --key. Every verb accepts --component N or --type T, and all except verify accept -o OUT. The comment should also point readers to sign_verbs.h for the details, and the main help text must match it. Tests should cover each verb's --help and usage errors. They should also check that a sign-then-verify round trip passes and that verifying with the wrong key fails.